The engine tests carry more scaffolding than they need. A whole helper type exists just to hand the synth eight output channels for one process call. I want the test file leaner and easier to read, without losing any of the coverage the process calls give today.

Today the fixture's process(frames) builds an Outputs object, which holds eight separate vectors of floats plus an array of pointers into them, and passes those pointers to engine().process. That is a named struct in the anonymous namespace that nothing else uses. One vector of 8 * frames floats, with eight pointers set at n * frames, gives the engine the same zeroed, non-overlapping channels of frames samples each, and it does so inside the only function that needs them. I'll keep the size_t casts so the index arithmetic stays warning-free. The default of 64 frames stays.

Elsewhere the suite is shrinking too. The bridge tests fold the realtime pass into the note-timing test, and rwhost loses its environment argument. I should probably check that no remaining caller still passes a second argument. No new test is needed here. The existing tests that call process should behave exactly as before, because the channel layout the engine sees is unchanged per channel.